At its default size the message list window's columns are not balanced well. The third column needs more room, while the window and several other columns are wider than they need to be. The default layout should give a narrower window that still shows full entries without horizontal scrolling.

RestoreLayout first resizes the form to 820 by 520. It then lets RestoreFormPlacement override that from the user's saved keys. Finally it sets five column widths of 230, 190, 200, 70 and 100. Those add up to 790, leaving a 30-pixel margin, probably for the frame and a vertical scrollbar. The plan is to drop the default width to 800 and redistribute the columns to 210, 180, 225, 60 and 95. The third column grows by 25 and every other column shrinks. The total becomes 770, so the margin stays at 30. I'm keeping the comment, since its intent, fitting a full date, a sender's name and address and the IMAP folder column, still holds.

These values are only defaults. Saved placement from RestoreFormPlacement and the columns key set through SetColumnsKey probably still take precedence for existing users. I should check whether that key restores widths after these calls. If it does, only fresh profiles see the new layout. A test should pin that the column widths sum to less than the default width, so a fresh window opens without a horizontal scrollbar.